The installer takes the VST folder exactly as it arrives, whether from the data file, typed in the box, or picked with Browse. Spaces or tabs at either end become part of the folder name. A folder that is not a full path, such as "relplug", ".", "\plugins" or "C:relplug", is created under whatever the current folder happens to be, and the files go somewhere the user did not mean. The installer should drop spaces and tabs at either end. It should refuse any folder that is not a full path with a warning, before anything is created, and keep the dialog open so the user can give another folder.

Today the folder text is checked with `isBlank`, which is true when the text is empty or only spaces and tabs, and for control characters. Anything else goes straight into making folders and copying files. A trailing space therefore becomes part of the name. A relative folder resolves against the program's current folder, which is rarely where plug-ins belong, and the user gets "INSTALLATION COMPLETE" for an install they cannot find. The cause is simple: nothing turns the text into the folder the user actually meant, and nothing asks whether it is anchored anywhere.

I'll replace `isBlank` with `trimmed`, which returns the text without spaces and tabs at either end. An empty result then covers what `isBlank` used to catch, so one helper serves both jobs. Only space and tab are stripped. A no-break space or a carriage return stays in the text, where the control-character check or the path check can deal with it.

For "full path" I'll write pure text checks rather than rely on `std::filesystem::path::is_absolute`. That way the Windows rules can be tested on every platform, and the rules are exactly the ones I state, whatever the library does. `isFullWindowsPath` accepts an ASCII drive letter, a colon and a separator. It also accepts a share: two separators, a non-empty server name, one separator, and a non-empty share name, with "/" counted as a separator like "\". It refuses "C:" and "C:plugins" (relative to the drive's current folder), "\plugins" (relative to the current drive's root), "\\server" with no share, and the "\\." and "\\?" namespaces. `isFullPosixPath` simply wants a leading "/", so "~/plugins" and a Windows drive path are both refused. `isFullPath` picks whichever check fits the platform being built for.

The check has to happen before any folder is made, on the trimmed text, and whatever the folder's source. A data-file folder and a picked folder need it just as much as a typed one. On refusal the user sees a warning with the title "QUORVANE - Installer" and the text "Please indicate a VST files location that is a full folder path.". Nothing is logged and the dialog stays open. On success the box should show the trimmed folder that was actually used, so what the user sees matches what was installed to. The Form1 click handling probably needs the trim and the check put ahead of its folder-making step, and I still need to look at how the data-file path feeds into it.

The tests are parameterized over the three sources, run with a scratch current folder. For trimmed input they check that the box shows the plug-in folder and the log runs normally. For refused input they check that the box keeps the untrimmed text, the log after the first press is empty, nothing appears under the current folder, and after typing a proper folder the install completes with exactly two messages. The Windows drive path and "~/plugins" cases only apply off Windows, since there the shipped data file's folder is genuinely full. Unit tests cover `trimmed`, both path checks and the platform choice.

Finally, a dialog-level test on Windows types "relplug", "  \relplug" and "C:relplug". For each it expects the refusal box, with the form still running and the file list empty. It then types the plug-in folder padded with spaces and checks that the edit box ends up trimmed, the files land in the right place, and nothing else was created beside it.